The project's own namespace is spelled `telvane` in lower case, while the codebase's convention calls for `Telvane`. Every use of it should move to the capitalised spelling, including in the dataset list control, the configurator pages, the tests and comments. That keeps the project's names consistent, with nothing left behind that still refers to the old spelling.

The dataset list control qualifies its model and row types with the lower-case namespace. This shows in the `TextColour` signature and its switch over `RowColour::Grey`, `Red` and `Black`, in the `DcmListRow` reference in `Render`, and in the header's `model_` member, its `Model()` accessor and a comment. The rename is purely mechanical. I won't add a namespace alias that keeps the old spelling, because the point is to have one name. Since C++ names are case-sensitive, any qualification I miss is a compile error rather than a silent fault. That makes the compiler the main check, though it will not catch comments.

The same qualification runs through the attributes configurator page (`RuleRows`, `RestoredSelection`, `RemoveEntry` and others), the service control tests and the attribute rule tests with their using-declarations. All of these have to change together with the namespace declaration itself, which still needs a look. The behaviour stays the same: colours are still grey 128, red 255 and black, and the existing tests should pass unchanged apart from the spelling.